In fixed-width output, a value that is exactly as wide as its column, or wider, runs straight into the value before it. Dates next to timestamps, long numbers and file names all come out glued together, for example "2023-01-012023-01-01 00:00", and neither people nor programs can split such a line back into fields. Every field after the first should be preceded by at least one blank, even when it fills or overflows its width. Lines whose values fit, and separator-delimited output, should stay exactly as they are today.

With a positive width, `appendCell` right-aligns each cell by padding it to that many characters. Text longer than the width is written whole, as the existing "1234567     8" case expects. The padding is the only thing that keeps cells apart, so a later cell with no room to pad, whether it exactly fills the width or overflows it, probably lands directly after the previous cell. A negative width adds ';' between cells, and width 0 just joins them with ';'. Neither of those has the problem.

I could add one to every column width, but that would change every existing line, such as "   1.5    22", and every output file built on it. Instead, a later cell gets a single blank only when its character count is at least the width; shorter cells keep their plain padding. That leaves fitting rows byte-identical and changes only the rows that are unreadable now. The first cell gets no blank. Negative and zero widths are left alone, since the ';' already separates the cells. The length must be counted in characters, not bytes, so "µg/m³µg" counts as 7 and gets the blank at width 7.

For the tests, I'll move the `row` lambda out to a function at file level so a second test can use it. That test should cover an overflowing date and timestamp pair, a number followed by a file name, cells exactly at the width followed by a short cell that still pads normally ("123456 123456     1"), the multibyte case, and the negative and zero widths, which must stay free of blanks.